The end-to-end test ASecondRequestReplacesThePendingOne runs two cases in a loop, and both use the same tool id. Anything left over from the first case can then leak into the second, so the second case may pass or fail for the wrong reason. Each case should use its own tool id so the two cases stay independent.

Right now the loop in ASecondRequestReplacesThePendingOne builds a tool for each Case from its exe name. It then sends two runTool requests. Both cases hard-code the id "tool_r", both for the tool's config and for each runTool call. The first case lets the replacement succeed. The second ends in "app not found" and should leave the first request pending, with a connect_delay_ms of 2500. That pending request, or the late connection from the first case, could still be around when the second case starts. The second case might then see a "tool_r" connection that belongs to the first case.

The simplest fix is to give Case an id field next to name, for example "tool_replaced" and "tool_kept", and to use c.id everywhere "tool_r" appears now. That covers the tool config, the first request, and both branches of the second request. Splitting the loop into two tests would also separate them, but the shared fixture is probably there on purpose, so I'd rather keep the table. The later checks after waitUntil probably match on the id too, so they need a look to make sure they also use c.id and not the old literal.